Other windows need to put a view in force on the main window, whether that is a filtered list, a folder list or the full catalog. Today every caller sets the grid's record source, refreshes it, sets the base-view, folder-list and caption flags and recounts the records by itself. These steps are easy to leave out, and when a view cannot be read the window keeps showing the old record count. The key assignment window also needs to minimise the main window and later bring it back as the saved window state says, and to read the context-refresh option.

Right now, switching the main window's view takes several separate steps. minden_Click calls Data1->setRecordSource and refresh, then sets m_state.baseView to true and folderList to false, and calls recordCounter. bindLastCatalog sets baseView before it calls bindBaseView. In CatalogCommands, bindBaseView sets the data source directly, and rebind, rebindInForce and Ftomor each set baseView again and recount afterwards. The existing test for "Minden adat" builds a filtered view by reaching into Data1 and the state fields one at a time. Each caller has to remember the whole sequence, and any window that needs to hand over a view would have to repeat it.

I want one host entry point that takes a description of the view: the record source, its parameters, whether it is the base view, its caption text, and whether it is a folder list. It applies all of these together. The builder and the catalog commands currently talk to separate host interfaces (BuilderHost and CatalogHost). I am folding them into a single MainHost, so every window uses the same surface to reach the main window. I prefer one call over leaving the pieces public, because the pieces only stay consistent when they are set together.

Failure is the delicate case. If setRecordSource or refresh throws platform::Error inside bindBaseView, rebind and rebindInForce skipped the recount, so the counter kept showing the previous rows. The new routine catches the error into a std::exception_ptr and still writes baseView, viewCaption and folderList. It then runs recordCounter, so the count reflects the failed source, and rethrows so the caller still hears about it. minden_Click keeps its empty catch around the call, and it already recounted after a failure, so its count stays the same.

Ftomor needs care. bindFreshDefault can throw before the view is ever set, for example from checkCatalog. In that case nothing has updated the flag or the count. So I move the baseView assignment and recordCounter into its catch block, and only that path still does them by hand. rebind and rebindInForce simply drop their duplicates, because bindBaseView now goes through the host. bindLastCatalog drops its own baseView assignment for the same reason. The single-argument showProgress definition goes away here, but minden_Click still calls showProgress with one value, so I need to check where that form is declared, probably with a default maximum.

The key assignment window also needs the host to minimise the main window, restore it, and read the kfriss checkbox. I restore to maximised when Settings::windowState is kWindowMaximized and to normal otherwise, so the window comes back the way the settings keep it. Separately, the picture-button code is being shared. This file's pictureButton becomes a thin wrapper over widgets::pictureButton that keeps the per-name icon resource. The builder's drawn icons move to widgets::drawnPicture, and DataGrid moves under widgets, so the include paths change.

The tests should pin down several things. A parameterised view handed over through the host gives the right count (11 of 20 for "FILE1*") with baseView false and folderList true, and activation then shows the caption tooltip. A view over a missing table throws platform::Error, leaves recordCount at 0 and leaves viewCaption at the new text. "Minden adat" then returns to the full view with 20 records. Another test checks that minimising and restoring with saved maximised state ends up maximised and not minimised.